The HTTP client's head reader passes on whatever framing fields an answer carries. A response can therefore reach callers with fields that describe its body differently from how curl actually framed it. Examples are conflicting lengths, chunked coding alongside a length, or a folded framing line. Code that trusts those fields can then misread the body. Such answers should be refused with an "invalid response framing" error, and the exchange given up. Answers the client does accept must carry fields that frame the body exactly as curl framed it. The head fuzzer should enforce both.

Today the fuzz target feeds arbitrary lines to a `HeadReader` and checks several properties. Every field it hands on has a token name, a clean value, and comes from a line of its own head. The head is complete exactly when a head ends that curl does not pass over, meaning an interim answer or a redirect with a Location value. The fields write back as an equal head, and a status reads as its code and phrase. Nothing checks how the fields frame the body, so the reader could hand on a Content-Length that disagrees with what curl used and the fuzzer would not notice.

The reader is gaining a framing fault. It reports one when a head that frames a body (not interim, 204, 304, or the answer to HEAD) frames it in no single way, or when a framing field is folded. After a fault it reads nothing more. The harness has to accept that stop. When `framing_fault()` turns up after a line, that line must be the blank line that ends a head, and the head must not be complete. Then the run returns, because further lines are ignored and checking completeness against the expected value would be wrong.

For heads the reader does accept, I want an oracle that does not share code with the reader's framing logic. Reusing it would only check it against itself. So I model curl from the raw lines. The last Content-Length line gives a leading decimal number, with blanks skipped and overflow treated as no number. Any Transfer-Encoding line naming "chunked" as a word means chunks, and that overrules the length. The fields side reads what a consumer would read: the last content-length field's number, and chunks according to the last transfer-encoding field. Comparing the two catches cases where dropped lines, folds or merged values leave the handed-on fields saying something other than what curl did. I only compare when the head is complete and the status is neither 204 nor 304, since those frame no body.

There are edge cases. Lines with a non-token name are dropped by the reader but still seen by curl. The oracle keeps counting them, so the reader has to fault or agree. Case differs between raw lines and field names, which is why both sides compare without case. Lengths with trailing junk read as their leading digits on both sides.

`check_written` re-reads the fields under a 200 status line. Fields from a 204 or 304 head may frame a body in conflicting ways, and the new reader would then fault on the write-back. So the write-back reader is built as the answer to a HEAD request, where its fields frame nothing and only the round trip is tested.

Elsewhere, `HeadReader` takes a head-request flag, and `Transfer` passes `method == "HEAD"`. On a fault the header callback returns 0 so curl ends with a write error. `describe_failure` turns `CURLE_WRITE_ERROR` plus a fault into a request error reading "invalid response framing: …". The framing rules themselves live in the framing header and probably still need their own unit tests. The fuzzer should pin down four things: faults come only at a head's end, nothing is complete after one, accepted answers frame their bodies as curl does, and the write-back stays equal.